Transformed images of points, planes and circles all come out undefined after a recompute, even when the transformation is fully given. These images should be computed. Only images that lack their definition, or three-view copies that are drawn separately, should stay undefined.

Today the point test asserts that subkinds 7, 8, 9, 10, 11, 12, 14, 15 and 20 all leave a point undefined, and the plane and circle tests assert the same for their lists. Now that transformed images are computed, most of those assertions become wrong. For points I narrow the list to 8, 14, 15 and 20, built from a single parent point. Those lack their definition: no mirror, no chain, no radius of inversion, plus the separately drawn three-view copy. I rename the test to match. The plane and circle tests keep only 14 and 20, since a custom image there is a locus or a surface.

There is also a side effect. The iteration test writes RowVerts for the iteration by hand and expects a bound point to land on one of those vertices. Once iterations are recomputed, Recompute would probably overwrite those vertices. I hide the iteration by clearing ObjShow, so it is skipped and its points are kept, and the test goes on checking only the bound point.